Today the tray icon can only be built by handing it an icon image and a set of callbacks for opening the window and quitting. The program itself has to do that wiring and keep the tray object alive. What is wanted is one call that builds the program's own tray from the application handle. It should take the handle's default window icon, open the main window, and exit with code 0. The tray should live as long as the program, there should be exactly one, and it should refuse when there is no icon.

The existing build_tray takes an AppHandle, an optional TrayImage and a TrayActions. It returns a unique_ptr<Tray> that the caller must hold, and it falls back to the app only when actions.quit is empty. Every caller therefore has to turn the handle's IconImage into a TrayImage, write the lambdas and find somewhere to keep the tray. I'll add an overload that does this from the handle alone. It takes default_window_icon() and computes the byte length from width times height times 4, clamping negative sizes to 0 before multiplying. It wires show_main_window and exit(0), and hands the result to app.state().manage as a shared_ptr.

Storing the tray in the handle's state, rather than returning it, gives the lifetime I want. The tray goes away with the handle, which has to happen on the loop's thread. It also means a second manage fails, so a second call becomes an error ("l'icône de la zone de notification existe déjà") rather than a duplicate icon. When the handle has no icon, or the icon has no pixels, I pass nullopt, and the inner build_tray already refuses that. The lambdas capture the app by reference, which is fine because the tray never outlives the state that holds it.

The test needs a TestApp subclass that overrides show_main_window and default_window_icon. It should check several things. The first build succeeds and the second fails. The host sees the pixmap converted to kArgb. Both Activate and the "Ouvrir Homvale" menu item bring up the window, so shown reaches 2, and "Quitter" sets the exit code to 0. Resetting the handle on the loop removes the item, and a handle with no icon gets an error.